The code is formatted inconsistently. Line widths, switch-case indentation, one-line function bodies and column-aligned declarations differ from file to file. We want the whole codebase brought to one formatter style with a wider line limit, so reviews stop tripping over whitespace churn.

In this header, the `AddImage` overloads that take a `topLeft` point and `xScale`/`yScale` are wrapped onto a second line for both the `std::string` and `std::wstring` path versions. Under the wider line limit the project is moving to, each signature fits on one line, so the formatter joins them. Nothing about the declarations changes: the parameters, their types and their order stay identical, and the comments around them are untouched. The change is purely about layout. I am doing the whole tree in one pass rather than touching files as they are edited, because piecemeal reformatting would keep polluting unrelated changes.

The same pass reaches the other sources. Short inline bodies are expanded, aligned member and enum columns are dropped, `case` labels are indented inside `switch`, and constructor initializer lists are rebraced. Since no behaviour changes, the check is that the project builds as before and that a formatter check run afterwards reports nothing left to change.